When rows are read in the server's binary form, every FLOAT and DOUBLE column is still fetched as the server's text. To make that happen, the SELECT has to be prepared a second time with those columns wrapped for text. This costs time on tables full of floating-point values, even though most such columns have no fixed decimals and no ZEROFILL. Those plain columns should arrive in binary, and the export must still be byte-for-byte identical to the text path.

Right now BinaryResult::Run treats any Float column as a reason to prepare the statement again, using the floatsAsText callback. ReadSelectionInBinary writes that second query with CONCAT(`col`) AS `col` for every FLOAT and DOUBLE column. The point is that the digits match a text result exactly. But the Cell union only holds an integer or TimeFields, so there is no place to bind a floating value even when binary would be enough.

Only columns with fixed decimals or ZEROFILL really need the server's formatting. I'll use ColumnInfo::shortestDigits() to pick out the others: no fixed decimals (decimals at kFloatingDecimals) and no zeroFill. Those get bound with the field's own type into new `real` and `single` union members. A FLOAT has to stay a FLOAT, because widening it to double would produce the digits of the double rather than the float. ColumnInfo::singlePrecision chooses the member, and a real(i) accessor returns the right one as a double. The check that decides whether a re-prepare is needed, and the CONCAT wrapping, both narrow to the columns that are not shortestDigits. The comments on the class, on FloatsAsText and on ReadSelectionInBinary need to say this. Whatever formats real() into text probably still needs a look, so that it matches the server's shortest-digits output.

The test must pin down byte equality between the binary export and the text export for DOUBLE, FLOAT and DOUBLE UNSIGNED. It should cover the edge cases: the points where the server switches to exponent notation, FLOAT's six-digit limit, denormals, the extremes, negative zero, values rounded into FLOAT range, and a few thousand random bit patterns.